The update dialog only checks that the downloaded installer has a valid signature over the file. That signature says nothing about which version the file is, so the dialog cannot confirm it is the release the user just accepted, or that it is newer than the program already running. The installer should start only when its signed data names the offered version and that version is newer. Otherwise the user gets a clear message with both version numbers. Separately, a download under way cannot be cancelled: users need a button to stop it, which cleans up the partial file.

Today `FormShow` clears `m_signature` and starts a worker that calls `vFunUpdateDownloadThread(settings, events)`. `downloadDone` keeps `outcome.signature`. `launchInstaller` then passes the path, that signature and the public key to `verifyInstallerSignature`, which returns a bare `SignatureCheck`, and `refusalText` turns that into a message. The version the user accepted never reaches the dialog as data. The caller in the version-check code writes `result.server` straight into `NWersjaLabel`, so the dialog only shows it as text. Nothing in this check ties the file to a version. There is also no way out of a running download: the close button only becomes enabled again in `downloadDone`.

The signature side now works through a signed manifest that names a version and the installer's SHA-256. `verifyInstaller` takes the manifest as an optional, the key and the offered version, and returns an `InstallerCheck` that holds both the result and the version the manifest was signed for. So the dialog has to keep `std::optional<QByteArray> m_manifest` in place of `m_signature`, reset it in `FormShow`, and take it from `outcome.manifest`. It also needs the offered version as a value. I'm giving it `setOfferedVersion`, which stores `m_offered` and sets `NWersjaLabel`, so the label and the verified value cannot drift apart. The caller switches to that method. If it is never called, `m_offered` stays default, and verification probably fails as another version. That is the correct outcome.

`refusalText` needs more than the enum now. For `NotNewer` it names the signed version and `programVersion()`. For `OtherVersion` it names the signed version and the offered one. So it takes the whole `InstallerCheck` and the offered version. `Unreadable` still falls to the default text. The refusal path itself stays as it is: remove the file, clear `bInstallerReady`, show the error.

For stopping, the worker may outlive a showing of the dialog. A plain member flag could therefore be read by a worker after the dialog has been reused. One flag reused across showings would also carry a stale "stop" into the next download. So each `FormShow` makes a fresh `std::shared_ptr<std::atomic<bool>>`, and the lambda captures it by value. The worker gets `*stop`, which means `vFunUpdateDownloadThread` needs a new parameter that it polls. The worker deletes what it wrote, and the end is reported through the usual `downloadDone`. That way the stop button needs no path of its own. It just stores true and disables itself. `downloadDone` disables it in every case, and `FormShow` enables it. The button sits next to Zamknij, after the stretch.

Edge cases. A stop arriving just as the download completes may still produce `Ready`. That is acceptable, because the manifest check still runs before anything starts. A click with no flag yet is guarded by the null check. Since `closeEvent` ignores the close, stop is the only way out during a download.

Tests should cover these points. `refusalText` gives version-bearing texts for `NotNewer` and `OtherVersion`. `setOfferedVersion` updates the label and the value used for verification. `btnStop` is disabled before a showing, enabled during a download and disabled after `downloadDone`. A stop sets the flag, and that flag is not shared with the next showing. On the worker side, a stopped download should end without leaving a file and without reaching `Ready`.